The cut-transfer window tests repeat the same closing sequence in two places. Each waits for the receiver to reconnect, answers Yes to the restart question, clicks Send, waits for the task to finish, and checks the upload count and the saved state. This should live in one shared step so each test states only its own expectations.

Two tests in TestListTransferCutInTheWindow end with the same block. It waits up to 20000 ms for receiver->isConnected() and an enabled btnUploadDeviceLists, sets answers.boxAnswers to "&Yes", clicks, and waits up to 30000 ms for pendingTask() to clear. Then it compares uploads and checks that projectManager()->isModified() is false. The ConnectedWindow template already holds receiver, page, answers and lists, so the step fits as a method there, and the tests can call it as program.sendGoesThrough(). I keep the timeouts unchanged.

Inside the helper I don't hard-code an absolute count. I record lists->uploads() before the click and assert exactly one more after, so the helper works whatever happened earlier. The not-modified check moves into the helper. Each test keeps its own QCOMPARE(lists->uploads(), 1), which still pins the absolute count. Each also keeps its own check on the lost-message count, three in one test and exactly one in the other.